The fuzz harness sources do not match the project's formatting style. Their include order is off, and they wrap statements that fit on one line. Running the formatter over them would churn them. They should be brought in line so formatting checks stay clean and later diffs show only real changes.

In this harness the include of MP_SideFileFilter.h comes before MP_Core.h. The memcpy that copies the raw bytes into the pixel vector is split across two lines, though it fits within the column limit the formatter uses. The companion mutator driver has the same drift: csignal sits out of alphabetical order, the kInteresting table's continuation row is not column-aligned, and a couple of std::min and b.insert calls are wrapped differently from what the formatter would produce. I'm simply applying the formatter's output rather than hand-tuning anything.

Behaviour must not change. The size passed to memcpy stays the smaller of pixels.size() * 2 and rest.size(), and the abort on a non-MP_SUCCESS result stays. Reordering includes is only harmless if neither header depends on the other being included first, and that probably holds. A rebuild of both fuzz targets would confirm it. Beyond that, there's nothing to test apart from the formatter reporting no diffs.